When an upgrade cannot bring an older database up to date, the error says only that new tables could not be created. Upgrades can now also need new columns added to existing tables, and on a server this usually happens because the connection is not the owner's. The error should name both cases and tell the user how to fix it.

In upgradeDatabase, a false return from addLaterTables on dm.ADOConnection throws a DbError. Its message blames only table creation and the right to create a table. It is probably incomplete now: the schema work done there may also alter existing tables to add columns, and the send command also calls addLaterTables at start, as the program does, so the same missing rights can block more than new tables. A user on a server connection also gets no hint about what to do.

I only widen the text. It now covers tables or columns, names both create and alter rights, and adds a note to connect as the owner on a server. I keep the existing wording style and the same DbError path, so callers see no change in behaviour. A test that makes addLaterTables fail should check that the thrown message mentions altering a table and connecting as the owner.